When a control is laid out enormously wide (for example a minwidth of a million pixels), the native system control opened over it gets that full width. The platform's control then walks its whole width on some input. The native window should be no wider than all screens together.

Today CNativeChildWindow::ToWindowCoordinates hands the control's rectangle straight through. A pop-up only gets converted to screen coordinates and shifted one pixel down. So an IP address control with a huge minwidth opens a system control just as wide, and the platform's own code then iterates over that width. Nothing beyond the combined screens can ever be seen, so I clamp each side's extent to ScreensExtent() before the pop-up branch. That way both child and pop-up windows get the limit. I keep left and top where they are and shorten right and bottom. I do the subtraction in LONGLONG so that extreme coordinates cannot overflow. The header comment and the parameter name should say this too.

The IP address window tests need a case that sets minwidth to 1048576 and paints. It then opens the native control and checks that its window rect is exactly SM_CXVIRTUALSCREEN wide, which shows the clamp actually applies.